The helper that runs code against libVexa in a child process works only on Linux. It forks, uses pipes and dlopen/dlsym, and sets the environment with setenv, so none of the library tests that need a separate process can build or run on Windows. We want these tests to run on both systems. A test should still get a fresh process with its own working folder and its own VEXA_RUNTIME_DIR, load libVexa from the build tree there, and exchange lines with the parent. Existing Linux tests written as lambdas should keep working for now.

Today VexaChild forks, and the child chdirs into the folder and sets VEXA_RUNTIME_DIR and VXTEST_TRACE with setenv. It then dlopens VEXA_LIB_PATH and runs a std::function body, which writes lines up a pipe and reads one byte from a second pipe to wait for the parent. The parent reads with fgets on an unbuffered FILE and uses poll for NextWithin. It reaps with waitpid, mapping a signal to 128 plus its number. Fork, pipe, poll, waitpid and dlsym do not exist on Windows, and a lambda cannot cross a CreateProcess boundary, so this design cannot be ported as it stands.

The way out is for the test program to start itself again and name the code to run. A body becomes a plain function registered by name through VEXA_CHILD_BODY, with a registry filled by static initialisers. A shared main handles "--vexa-child NAME ARGS..." before GoogleTest starts: it looks up the body, loads the library, runs the body and unloads the library. A body gets a void* handle, a ChildIo and the string args. Parameters that used to be captured, such as tornReads in the encoder test, now travel as args. The ChildIo line runs over stdout and stdin: Report writes a line, WaitParent reads a line, and Request returns each line the parent sends. The parent side can then reuse testutil::ChildProcess, which already handles pipes, bounded reads, killing and the 128-plus-signal codes on both systems. That class needs a way to set the child's folder and environment, which ChildSetup gives it. VX switches from dlsym to platform::GetProcAddress.

I considered porting fork-like behaviour to Windows or keeping the lambda API behind a platform shim, but a lambda cannot be carried into a new process. So the lambda constructor and the lambda RunInChild stay for Linux only, behind #ifndef _WIN32, for tests not yet converted. Converted tests, such as the last-process holder and the torn encoder read, use named bodies.

Edge cases need distinct exit codes. These are kChildNoBody 90, kChildNoLibrary 91, kChildNoFolder 92 and kChildParentGone 93. Only the folder case is specific to the forked path. When two bodies register the same name, ChildMain refuses to run, so a duplicate cannot silently pick the wrong body. Next now gives "" both at end of output and after the 20 s wait limit in ChildProcess, so a hung child cannot block a test forever. Release sends "go\n" rather than a single byte, because the child now reads whole lines. CloseInput lets a test show that Request returns false or that WaitParent ends the child. Kill exposes KillHard for tests that check a killed process. Pid becomes a long, since Windows has no pid_t. Wait returns -1 when the child never started or was already waited for.

Other changes follow. The inline definitions move to a source file, together with the main in vexa_child_main.cpp, which every test binary with bodies must link. Tests lose their direct setenv, unsetenv and clock_gettime calls in favour of testutil::SetEnv and std::chrono. Clearing a variable becomes SetEnv with an empty value. That matches ChildSetup, where an empty value removes the variable, though the SetEnv helper itself still needs a look. The trace variable still names trace.txt in the folder. I also merge the duplicated vexatest namespace blocks.

Tests should pin down the following. A named body's reports reach Next in order. Release unblocks WaitParent. NextWithin returns false while the body waits. Args arrive intact. The child exits 0 after the unload. An unknown body name exits 90. A killed child reports 128 plus SIGKILL. The converted LastProcess and torn-read tests should give the same results as before.